The fillet-ball refiners and the fillet trace accept radius and tolerance values that make no sense, and they return nonsense. A negative radius gives every node a contact pair, even though no ball exists. A huge tolerance such as 1e300 makes the trace take every node of a branch, reversed, as a contact pair. A radius that is zero or negative should give no pair and leave the guess unmoved. A tolerance that is not positive, or that is as large as the surfaces themselves, should be refused with the kernel error state set, so callers can tell a bad input from a real result.

Today RefineNewest and NewRefineToFilletPoint check only that the pointers are non-null and that SurfacesSound accepts the surfaces and the numbers. Nothing asks whether r describes a ball or whether tol is small enough to mean anything. With r negative, the iteration still finds "contacts", presumably on a mirrored offset. With tol spanning the pair's size, every starting guess already counts as within tolerance, so it comes back as a pair.

I will add one shared check and call it from both refiners after SurfacesSound. The check fails when tol is not positive or is not below PairSize(S1, S2); in that case it sets the kernel error to -2 and returns false. Otherwise it returns whether r > 0. A non-positive radius is not treated as an error, because a varying radius can legitimately reach 0 where its fillet ends. That node should simply have no pair, with the error state left alone. PairSize already falls back to 1 for a non-finite or non-positive size, so the comparison stays well defined. Putting the check in the shared entry points covers NewestRefineToFilletPoint, whose header comment I'll extend, and probably the trace as well. Whether NewFilletTrace reaches it through these refiners still needs a look.

The test loops over the placements of the crossing cylinders. It covers a negative radius, a zero radius, a tol equal to c.size times the placement scale, and tol = 1e300. For each, it expects NewFilletTrace to return -2 with no nodes, and the kernel error to be set exactly when tol exceeds c.Tol(). It also expects NewestRefineToFilletPoint to return -2 with the guess unmoved. The error state is reset between cases.